The pattern program always covers one output on Wayland: the desktop's primary where there is one, otherwise whatever the compositor picks. Someone with two screens cannot choose which one gets the pattern, and cannot find out what names the outputs have. I want `--list-monitors` to print every output with its name, mode, refresh, position and scale, marking the default. I want `--monitor NAME` (or `--monitor=NAME`) to cover just that output and leave the others alone. An unknown name should be refused in a single line that lists the valid names, with no window shown.

This Wayland test file runs the program under real compositors: Sway, KWin, Mutter and Weston. Today it starts the program with no arguments and checks where the start pattern appears. The X11 monitor tests are gaining checks for listing and naming RandR outputs, and the Wayland side needs the same coverage. On Wayland an output's name, its scale and which output counts as the default all come from the compositor, and each desktop behaves differently.

The helpers need a little groundwork first. StartProgram needs a way to pass arguments. RunWithArguments needs a display and an environment, so that `--list-monitors` actually reaches the compositor under test. I also need to know what each compositor calls its outputs. That goes in OutputNameOf: Sway uses HEADLESS-1 and up, KWin uses Virtual-0 and up, and Mutter uses Meta-0 and up. Weston's name gets no fixed mapping, so its test reads the name back from the listing instead of assuming one.

The main test is parameterised over Sway, KWin and Mutter, each with two outputs at scales 1 and 1.5. The listing has to match a regex exactly. Each output should show 1920x1080, a refresh written as any non-space token, its position (+0+0 and then +1920+0), and its scale as "1" and "1.5". I match the refresh loosely because its exact form is the program's business and may differ between compositors. The word "default" should follow the first output only where the desktop has a primary. Sway has none, so its listing carries no marker, and pinning that down stops the program from inventing a default.

Choosing which output to name needs care. Sway puts a full-screen window on its focused output. If I named that output, the test would pass even if `--monitor` were ignored. So under Sway I name the output that is not focused (1 - SwayFocusedOutput), and on the other desktops I name the non-default output, index 1. The test then checks that the pattern appears on the named output and does not appear on the other one. SIGTERM should end the program with status 128 + SIGTERM and leave stderr empty, so a clean shutdown after naming an output is covered too.

For an unknown name I use the `--monitor=DP-9` form. The run should exit with status 2, print nothing on stdout, and write exactly one line on stderr. That line should contain the quoted name 'DP-9' and both real names joined by ", ". Neither output should show the start pattern, which checks that the name is rejected before anything is drawn. The X11 tests already exercise both the space-separated and the equals forms of the flag, so one form is enough here.

Weston gets its own test because it runs with a single output here, at scale 2. The regex both checks that line and captures the name, expecting position +0+0, scale 2 and the "default" marker. The test then starts the program with that captured name, expects the pattern, and ends the run with Escape. All of these tests need `<regex>` included.